Saving and reloading a game stores a copy of what the board's screen shows: which character icons were visible, every drawing on the four zone thumbnails, and the panel's texts. On load these are pasted back instead of being drawn from the game. The save format carries and must validate screen data that the game itself already determines, and a reloaded board can differ from what a turn's start or a step would draw. I want a save to hold only the board's own values, and a resumed board drawn entirely from the game. Earlier files must keep loading.

Today CurrentBoardValues builds a BoardValues by hand. It copies HourCounter, DisplayedZone and the block arrays out of gb. It also reads the open frmJeu's controls: the visibility of each "Perso1" icon, the drawOps of the four "Carte" thumbnails, and the caption of every label in kPanelLabels. frmJeu::Resume replays that snapshot. It sets HourCounter one lower and calls AdvanceClock. It shows or hides each icon from iconsShown, pastes the thumbnail drawOps back and rebuilds gb.thumbnails with ThumbnailMarksOf. After RefreshPanel it overwrites the panel captions with the saved strings. So the screen is partly redrawn and then partly overwritten with whatever was captured, and the writer has to serialize DrawOps and captions that the reader must then check.

The cause is that BoardValues mixes two kinds of data: the board's own values and a picture of its controls. Everything in the picture can be derived from gd and gb. Which icons show follows from each character's zone and the zone displayed. The thumbnails follow from where characters stand. The panel follows from the shown character. I'll drop BoardValues and pass BoardState itself. CurrentBoardValues becomes a copy of gb when a board is open, or an empty BoardState otherwise. BoardJson writes only HourCounter, DisplayedZone, the block arrays, FightPending and Informations. The fuzz target's NumbersOf conversion goes away because there is nothing left to convert.

Resume should draw the way a turn's start draws. It sets HourCounter directly and calls ShowClock rather than the back-one-then-advance trick, which had a side effect beyond showing. It restores DisplayedZone up front. It picks the zone as the displayed one, or else the current character's. It shows each character whose gd.Zone equals that zone, hides the rest, and places obstacles. Then RefreshThumbnails(0) redraws all four thumbnails and HighlightThumbnail frames the displayed zone last. The panel and item list come from RefreshPanel and ShowItemList for the remembered shown character and scroll, with no caption overwrite. I also use kMaxCharacters in place of the literal 16 for the block loop, probably the same bound given its name. The alternative the code suggests, keeping the snapshot and fixing its replay, would leave the format carrying screen data forever, so I'm not taking it.

There is one aliasing edge. Since CurrentBoardValues now hands out gb, OpenBoardAt can end up passing gb's own values into Resume. TakeOver and the draw calls then mutate gb while v is still being read. So Resume copies its argument first. I also keep the saved fightPending and DrawFightButton as they were.

On the save side the format version moves up. Versions 1 and 2 still carry IconsShown, Thumbnails and Panel, and I still validate those fields on load, then ignore them. The reader's Reader/Fault helpers are moving into a shared save_read header, which probably needs checking that each version's field checks land in the right place. The kLongestLabel and kMostMarks limits move out of this reader with those checks.

Tests should pin several things. An unknown version, 4, is named in the refusal. A version-2 file missing board.IconsShown is still refused with that field named. First-version files, built from a kept version-2 file with the screen fields plus seeded dice, still load and still reject oversized dice.made. The mutation test should compare the loaded BoardState numbers directly. A board should resume from its own gb without garbling values.